Text written to a MariaDB/MySQL database over ODBC comes back wrong. Qt's ODBC driver binds a string together with its terminating zero, and MariaDB keeps that zero as part of the stored value. Saved names then carry a trailing NUL, so they no longer match in comparisons and lookups. Empty strings are also at risk. Text parameters should reach MariaDB exactly as written, compare under the column's own collation, and store an empty string as empty rather than NULL. SQLite and other back ends should behave as they do now.

Today `prepared` sends `c.adapt(sql)` to `q.prepare` and binds every value in `values` by position through `boundValue`. For MySQL connections, string parameters go through the ODBC driver's text path, which appends the terminator. The driver is the fault, so I have to avoid binding a QString on MySQL. Binding the UTF-8 bytes of the text avoids the terminator. But the server would then treat the parameter as binary and compare it bytewise. Wrapping each such placeholder as `CAST(? AS CHAR)` lets the server turn it back into text in the connection character set, so column collations still apply. Trimming a trailing zero after reading would only hide the problem and leave bad data in the table.

I'll do this only when `c.isMySql()`, in a small rewriter that walks the adapted SQL. It has to skip anything quoted with ', " or ` so that a literal question mark is not mistaken for a placeholder. It counts real `?` marks against the value list. A value is converted only if it is a non-null QString. Other types and null strings keep a bare `?`. Empty strings are the awkward case, because an empty QByteArray binds as NULL. For those I write the constant `''` inline and drop the value from the list, stepping the index back so later placeholders still line up. `prepared` has to copy `given` into a local list because the rewriter changes it.

A test against a MariaDB DSN should check several things. A stored text reads back with the same length. An empty string stays empty and not NULL. A WHERE comparison on a text column matches under its collation. A literal '?' inside quotes is left alone while later parameters still bind correctly.